Two situations that can put a user's only data at risk have no tests. In the first, a removal is killed while the user's only copy of a file sits aside in a folder, and a copy or link is then made into that folder. In the second, a dead run's claim of a name was later filled by the user, behind a bindfs mount whose cache still shows it empty. In the first case the set-aside file must stay whole and its place must be told to the user. In the second, the filled file must be kept without comment and its stale record dropped.

This test class already covers what killed runs leave behind. One case kills a removal with the user's only copy aside and checks that later commands keep that copy and name it with "Laissé sous : ". Another covers a claim that the user has filled. Two holes remain. Nothing checks copy and link commands whose destination holds such a leftover. Nothing checks a filled claim that the kernel still sees as empty because bindfs keeps what it was told for a long time.

For the first hole I want one parametrised test across every system in kSystemes and four commands: FichierCopiSelElts, FichierAliasSelElts, FichierCopiFile and FichierS_LinkFich. The commands ending in SelElts take their source from the selection in FenetreElements. The others take it from a chooser, so I push a file answer for the source first. In every case I then push the destination folder and an Ok answer. I use retraitTue on "d/fichier" to produce the leftover and check it is not empty. The test then expects three things: the leftover still holds "l'unique", the folder holds exactly two items (the leftover and the new copy or link), and the boxes name the leftover's path under the folder. The size check is what shows that the command did its work and did not stop at the leftover.

The second hole is less obvious. The claim I build is an empty file of mode 000, as a move makes it. The record holds its stat as the mount showed it. Once the user writes into that file through the layer below, bindfs with Montages::Caches::Longues may still report size 0 after a look through the mount. A check based on that stale stat would treat the file as our untouched, empty claim and could remove it. So the test is parametrised on regardee. With the look, the record takes t.vu("x-fichier") and the test confirms the stat seen through the mount is still empty, because that is the premise the test rests on. Without it, I lstat from below and set st_dev to the mount's own. I write the record by hand with claimRecordName and claimRecordLine under a dead pid from nomMort, which means the file must include platform/ClaimRecord.h. Only root can write the "N" through mode 000, and the test says so.

I considered driving a real move and killing it, so that it leaves a genuine claim. Building the claim and its record by hand pins the exact state much more tightly, and the record line is the same one the move writes. The companion case in this file without the cache has the same shape, so both variants line up.

For the claim test, the next row delete in that folder, of "autre", must leave only "x-fichier" holding "N". It must also show exactly one message, the question itself, so nothing is said about the claim. Whether the record goes is probably visible through e.keys(), since the only name left is x-fichier. That only holds if t.etat() lists the program's hidden names, which I still need to confirm.

On the production side, the code that clears old claims has to judge a claim by a fresh look that the cache cannot mislead. The surrounding work on dropOurs, which now keeps the record wherever our item may still stand and treats ESTALE, ENOTEMPTY and EEXIST as theirs, suggests the model I should follow. I still need to trace the exact path these tests exercise.